Ordering query results by a stored term is slow. Every ORDER BY on a term-typed expression builds a full comparison key per row through the sort-key function, and for stored kinds that means a term-table lookup as well. This happens even when the value is an inline integer, an instant or a boolean that SQLite could order by itself. The ordering must stay the same as the comparison-key order, including where NaN falls, while most rows avoid building a key.

Today sort_key_exprs turns each sort key into one expression, key_of(*val, x), and orders by it. For a term that means a CASE on the tag: stored kinds (0, 10–14) do a subquery calling qn_sortkey with the term's lex, num and lang, and the rest call qn_sortkey with NULLs. Either way a blob key is built for every row. But the key order is first by kind class, and within several classes the order is one SQLite already gives. Inline numbers, instants, days and booleans are ordered by the shifted identifier (x >> 4, or x >> 15 for tag 7). Stored numbers (13, 14) are ordered by the term's indexed num, where a NULL num becomes '' and sorts as text after every number. IRIs (tag 0) are ordered by lex.

So I keep non-term values as they are and split a term key into three ORDER BY terms sharing k.desc. The first maps the tag to its class; tags 1/2, 9/10 and 5/13/14 share a class. The second is the native value for the kinds above, NULL otherwise. The third is key_of only for tags 1–4 and 9–12. Since the earlier terms are NULL or equal across kinds, the combined order should match the single key, and NULL placement follows from the existing direction handling. The sqlgen tests that spell out ORDER BY SQL must expect three terms. Derived-table projections grow extra columns (c2..c4) and consume more dict aliases (d0..d2). A test should pin the exact SQL, and ideally check the ordering on mixed kinds and NaN.